The command-line tool's list of name formats is written out by hand in several places: the default, the parsing of -f, and the help text. Adding or renaming a format means editing each one and keeping them consistent. The CLI should get its formats, defaults, accepted words and help examples from the engine's single list of formats.

Today the header gives `format` a default of a bare 0, with only a comment saying it is a NameFormat, and exports a fixed `kUsage` string. In that string the -f help spells out "0 or datetime" and "1 or time" together with their examples. `ParseFormat` compares against those same literals and maps them to `DateAndTime` and `TimeOnly`. The job side keeps its own `IsKnownFormat`. That is four copies of one list. I want everything to come from `NameFormats()` in engine/NameFormats.h. The default becomes the first row's format, and a fixed string gives way to `Usage()`, which builds the -f lines from the rows, with examples at a fixed time. `FormatWords()` lists the numbers first and then the names, so error messages can say "0, 1, datetime or time".

The header now needs `<string>`, `<vector>` and the engine header. The one caller of `kUsage` has to switch to `Usage().c_str()`. Tests should check that every row's number and name parse to its format, that the default equals the first row, that `FormatWords()` keeps its order, and that the help lists every format aligned to the widest spelling.